When the defaults file holds a reminder time the picker cannot offer, for example hour 99 or minute -5 or 57, the alarm button title, the picker and the scheduled reminders show or use that bad value. Such a time should count as never chosen, so the default 9:00 PM applies everywhere. The forecast screen and the legacy screen should agree on this.

Today AlarmHelper::readStoredTime copies the hour, minute and half-day integers straight from UserDefaults with no checks, so a damaged or hand-edited file flows into the title, the picker rows and the reminders. The legacy WXController::readStoredTime does check, but its rules are not the picker's. It accepts any minute from 0 to 59, not just multiples of 5. It also turns any half-day other than 1 into AM and keeps the rest of the time, where it should drop the whole time. So the two screens can disagree about the same file.

I'll put a single static check on AlarmHelper that returns the stored time only when hour is 1–12, minute is 0–55 in fives, and half-day is 0 or 1. Anything else returns nothing. AlarmHelper's readStoredTime then maps "nothing" to hour 0, which its existing default path replaces with 9:00 PM. WXController should use the same check and stop keeping its own rules. Tests should cover several cases: hour 99 with minute -5, an hour of 2^40, minute 57, and half-day 2 should each produce a title of 09:00 PM, picker rows 8/0/1, and a first reminder at 21:00. 12:55 AM must still be accepted. The forecast screen title should be checked in both languages and at both widths.